The renderer's tests repeat the same scaffolding in several files. Each defines its own colour constants, the eight-by-eight four-coloured test texture, a camera measured in screen pixels, and the same handful of GL calls to read the matrices back out of the "Uniforms" block. The copies have already drifted: one sizes the camera from the screen buffer, another from the screen width and height. The start-up tests also sit beside drawing tests they have nothing to do with. Drawing tests should share one set of helpers, and the start-up and teardown tests should live on their own.

The drawing test file opens with an anonymous namespace. It holds RED, GREEN, BLUE, WHITE and NOTHING, and a RenderTest fixture with two helpers: a static quarters() that builds an 8×8 texture with red, green, blue and white quarters, and a pixels() camera sized from getScreenBuffer(). The window test file has the same colours plus BLACK, its own quarters(), and a pixels() sized from getScreenWidth()/getScreenHeight(). Both files also read the "Uniforms" block the same way. They query GL_UNIFORM_BUFFER_BINDING at index 0, assert that it is non-zero, bind it, and pull 32 floats with glGetBufferSubData. This is copy-and-paste, and the two camera versions already disagree on where the size comes from.

I'm moving these into the shared GL fixture support so that every render test picks them up. The camera helper becomes pixelCamera(). The block read becomes uniformsBlock(), which returns a std::vector<float>, so callers keep indexing the view matrix at 0..15 and the projection at 16..31. The call sites in PopStateRestoresMatricesTargetProgramAndLayer, LayersSwitchTargetCameraAndDepthTest and PresentLaysTheInterfaceOverTheWorldAndStartsAFreshFrame just swap names. The tests need no other change. quarters() keeps its name, so its callers stay as they are. The fixture here shrinks to the render pointer. The colour constants go too, which assumes the shared header now provides RED and the rest under the same names. That needs a look so the compile doesn't break. A function would do for the block read, but the ASSERT_NE on the binding was inside the test. I need to make sure the shared version still fails loudly (an ADD_FAILURE or similar) and never returns a short vector that would be indexed out of range.

I also have to pick one definition for the pixel camera. Under the fixture the buffers take the display mode's size, and the window is opened at the desktop size, so both choices should agree today. But the resolution-change test in the window file resizes things, and there the screen width and height seem to be what the test means. I'll check that pixelCamera() does the right thing in both files before settling on it.

The start-up tests move out of this file. BuffersHaveTheDisplayModeSize, ASecondInitOnlyWarns, InitAfterFreeStartsAgainAndShowsTheLoadingPictureOnlyWhenThereIsOne and InitFailsWithoutTheDefaultShadersAndCanBeFreedAndStartedAgain all exercise init/free rather than drawing. Render::init, modeWord, windowFlags and the driver-logging helpers are leaving the core render source, so the tests should follow the code into a file of their own. The fixture's start-up is also becoming start(width, height), where 0×0 still means the desktop size. That helps an init-focused test file start the renderer at a chosen size. Whatever replaces these tests must keep the log strings exact. They are "WARN: Render.init: Powtorna inicjalizacja rendera", "INFO: Render.init: Wyswietlanie ekranu wczytywania" and "ERR: Render.init: Nie udalo sie wczytac domyslnego shadera (shader/default_image.glsl)". They must also keep the chdir-and-restore handling, so a failing assertion never leaves the working directory changed for the tests after it.

A few edge cases come along with the move. The free/re-init tests check GLFixture::keepWindowContents() after starting again, and that has to still hold wherever they land. The copied-shader TempDir setup needs shader/default_image.glsl, default_primitive.glsl and uniforms.glsl read relative to the starting directory. The included headers in this file (unistd, fstream, TempDir, LogCapture) may now be unused. I'll trim any that are, but check first whether a remaining test still needs them: ADeletedFrameBufferTextureIsForgottenByTheCache and others may use LogCapture.

For testing, the goal is that behaviour does not change. Every remaining drawing test should pass unchanged with the shared helpers. The moved start-up tests should pass in their new home with the same assertions. It would also be worth a direct check that uniformsBlock() matches a camera's transposed view and projection. The window read-back is becoming a rectangle read, so a shared region comparison can later replace the per-pixel checks.